A form can't keep its read-fill tracker as a member that is built before the form's controls. The tracker resolves its control names when it is constructed, so it has to be created afterwards. Forms should be able to declare it as an ordinary member, built before their controls exist.

Today the ReadFills constructor walks every read. For each control name it finds the widget with Named, adds any partners for single-control reads, and registers the watch with OperatorChanges. This means every named child must already exist under the form when the constructor runs. A form whose member is initialized before the widgets are made therefore can't construct it at all.

I'll keep a reference to the form and move the lookup into a Bind step that runs lazily. Showing, Filled, Failed and ControlOf will call it first. It binds only while controls_ is empty. ControlOf is const, so controls_ has to become mutable. Deferring keeps the constructor cheap and asks nothing of the callers. One edge case is a form with no reads: controls_ stays empty and Bind rescans each time, which costs nothing. The test fixture should construct the fills before it creates the combos, line edit and radio buttons, and then everything it already checks should still hold.